Three comments in the IE purge tests only repeat what the code beside them already makes plain. One sits above the Entry helper, one above the cookieLines lambda, and one above the registry-traces test. The test name already says what that last one says. Drop these comments so the tests read cleanly and leave nothing to drift out of date. Test behaviour does not change.

The test file has a helper, Entry, that builds a result line from a label, a Type column, the fixed " 05-03:07  " age text and a URL. Its signature and body already show that shape, so the comment above it adds nothing. The same goes for the cookieLines lambda. Its parameters (randomize, remove, count) and the Lines it returns show that it builds the cookie and visited-URL pass output for either preview or purge. The comment before RegistryTracesGoMsnUsersKeepTheirMruListAndEachPermissionChangeTouchesOneKey repeats the test name almost word for word.

Rewriting these comments would still leave text that can fall out of step with the code, so I am deleting them outright. I keep the nearby comment about Preview listing and changing nothing. It explains why previewMode is set at that point, which the code alone does not say. Nothing executable changes, so no other file needs updating and no new test is needed. The existing suite should build and pass exactly as it does today, and that is the only check that matters here.